The browser pane's loadEnded signal still reports loads from before the latest navigate, so every listener has to work out which reports are stale. It can also report navigations that the pane itself refused. Listeners should get exactly one ending per request, for the latest request's page only, and never for a refused navigation. The ending of a server's error page should also keep that page's title.

Today there is one page for the pane's whole life. Its loading reports arrive through queued calls, so a report from an earlier load can land after navigate. The code handles this with a marker that navigate queues, and m_reportsAreCurrent stays false until that marker comes through. Reports from older loads are still emitted, just flagged as belonging to an earlier load. This makes the ordering fragile and pushes the filtering onto listeners. Instead, I'll have each request build a fresh page with the same restrictions, in a newPage helper that also does the connecting the constructor does now. Reports from the previous page can then no longer reach the pane, so the marker and m_reportsAreCurrent go away. ErrAborted probably has no remaining use in telling an interrupted old load apart, so it goes too.

Within the current page, m_loading tracks the span from a load's start to its ending, and m_requestEnded ensures the ending is told once. A navigation the pane refuses probably still produces a report from the page, and that report must not become an ending. Old pages may outlive the switch, so the destructor has to delete every page still parented to the pane before the profile goes. In endingOf, the title is now kept when the error domain is the HTTP status domain as well as on success. Tests should pin down four things: two quick navigates yield one ending, for the second; a refused link yields none; a server error page's ending carries its title; and tearing the pane down with a stale page still alive is clean.